Starting a copy does nothing useful yet. After a scan, the start-copy command only checks that a scan exists and then fails with "the copy job is not built yet". Users need it to actually copy the selected items to the folder they pick. The destination should be checked first: it is created if it is missing, and an empty destination or the source installation itself is refused. Only one copy may run at a time. The command should return at once, with progress and a final "finished" report carrying a copy log, so the interface stays responsive.

Today run_start_copy reads state.scan only to check that a cached scan exists, then always returns an error. The copy engine and device-wait code already exist, with their own tests, but no command drives them. So I need a real command body and a job thread that owns the long-running work. I take a copy of the ScanResult out of the slot under the lock instead of holding the lock while I plan. Planning with build_plan is cheap enough to do on the calling thread, and it runs before the job is registered. That way a bad selection or destination never takes the slot.

Destination checks come first. An empty string has to be refused outright, because a path built from it would resolve under the process's working folder. If the destination is not a directory, I try create_directories and report the OS error text as invalid_destination. Then I refuse a destination that is equivalent to scan->vl_root, because copying an installation onto itself would overwrite its main-menu lists. I treat an error from fs::equivalent as "not the same" rather than as a failure. Registration then happens under state.job: if a cancel flag is already set, I return job_already_running. Otherwise I install a fresh shared atomic flag.

The thread body goes in a separate supervisor, copy_supervisor with a CopyJobInput. It runs run_copy, writes the log to the destination under copy_log_name from the current Unix seconds, clears the slot only if it still holds this job's flag, and then emits "finished". Clearing the slot before emitting means a start that follows "finished" is accepted. I detach the thread and return null right away. The input carries a policy and a file layer so tests can inject faults, which is why the shared faulty_files helper moves under support/. Tests should cover the empty and self destinations, a second start while one is running, a start after "finished", and the log name clamping to 0 for negative seconds.